The level histogram benchmark only times the whole AddPeaks call. Because of that, it cannot show how the scalar and SSE2 paths of the inner tally loop compare with each other. We want a benchmark that times the tally loop by itself, once for each form, on the same music-like block of levels the existing benchmark uses. That lets us check whether the vectorised path is worth keeping, and catch regressions in either path. The existing AddPeaks benchmark and its two cases (slowly changing and jumpy levels) should keep working as before.

Right now the AddPeaks benchmark builds its 4096-sample left and right level buffers inline. It uses a fixed seed, a slow envelope over a tone, and, when the argument is 1, noise-like jumps and some silence. It then calls LevelHistogram::AddPeaks in the timed loop. Everything is bundled into the one call, so any difference between the scalar and SSE2 tally loops is hidden. To measure them separately I need the same input data in a second benchmark, and copying the generation loop would let the two drift apart. So I'll lift the generation into a MakePeaks(bool jumpy) helper that returns a small Peaks struct holding both vectors. I'll also move kBlock to namespace scope so both benchmarks share the block size.

The new TallyPeaks benchmark takes the form as its argument, 0 for scalar and 1 for SSE2, via DenseRange(0, 1). It calls either TallyPeaksScalar or TallyPeaksSse2 directly on an initialised histogram. Both take a LevelHistogram::Tally passed by reference. I'll keep one Tally outside the loop and DoNotOptimize it at the end, so the compiler can't throw the work away. ClobberMemory stays in the loop, as in AddPeaks. I'll only use the slowly changing levels here, because that is the common music case and the one where neighbouring samples share a band. The jumpy case stays covered through AddPeaks.

This only works if the header exposes Tally, TallyPeaksScalar and TallyPeaksSse2 where the benchmark can reach them, so I need to check that in level_histogram.h. I also need to check whether the SSE2 symbol exists on non-x86 builds, which probably needs a guard or a fallback. The Tally is never reset between iterations, so its counts keep growing. That's fine for timing, unless the tally functions assert on overflow, which I should confirm. AddPeaks keeps the same arguments and labels.